The submission history reads files from Submit by its own rules, and those rules disagree with how the data file counts records. Today a torn last record is silently dropped, so the history's counts and searches differ from the data file. A file that is not whole CR LF records is also never flagged. I want one reading of record files shared by both places. Torn files should be counted the same way, and the history should report which files are damaged.

Right now SubmissionFile keeps the raw QByteArray. recordCount divides the byte size, or the listed length before reading, by ResultRecord::Size, so a torn tail counts as nothing. record(n) slices bytes out of that buffer. searchKeys decodes the whole file as Windows-1252 and cuts the fields out with its own fieldText helper. DuplicateIndex has a near copy of that helper in fieldOf. So there are two private readings of the same format, and neither matches the data file's count, which is where the disagreement comes from.

Rather than patch the arithmetic in each place, I'll hold a RecordFile in SubmissionFile and let it do the counting, the decoding and field access. Before the file is read, the count comes from RecordStore::countForLength, so a listed file is counted the same way before and after. isDamaged only applies to files that were read. damagedCount sits next to unreadableCount. The includes change too: QByteArray is no longer needed here. The existing test changes with this: a file with a 100-byte tail now counts 2 records, not 1, and the history total goes from 6 to 7. New table cases should cover whole, empty, LF-only, a missing final line feed, and a tear mid-field. For each, the test should check the record count, the last record's name padded with blanks, and the damage text.